When the player listens for OSC, a UDP packet to its port that is not an OSC message vanishes without a trace. Examples are stray bytes, a misconfigured sender, or a bundle. Malformed or unknown OSC messages already leave a rate-limited log line. Garbage is silently dropped, so an operator debugging a show-control rig gets no hint that something is sending. Such packets should be treated like any other bad message: they change nothing and fall under the same one-line-per-second "OSC: " log.

The listener today runs a liblo server thread with a catch-all method. liblo only calls that method for packets it can parse as OSC messages. Anything else is discarded inside the library before our code runs, so the router never sees it and nothing is counted or logged. To treat every packet the same, I am replacing the liblo server with our own UDP socket and poll loop. A readOscPacket function deserialises each datagram with lo_message_deserialise. When parsing fails it returns an OscMessage with an empty path, and that message is still queued.

An empty path then has to mean something in OscRouter::route. I am failing it early with "a packet that is no OSC message (bundles are not read)". This puts it through the same error path and rate-limited logging as unknown addresses and wrong types. Bundles also come out with an empty path because they are not messages, so saying so in the text saves someone a confusing hunt. I should check that nothing else relied on liblo's error callback or multicast setup. The multicast-interface branch in start has to be reimplemented on the raw socket.

The existing test "UnknownAddressesAndWrongTypesChangeNothingAndLogOneLine" is the right place to pin this. I am adding a sendRaw helper to the fixture that sends arbitrary bytes over a plain AF_INET datagram socket to session.oscPort() on loopback. The test sends "not an OSC packet" among the other bad messages, before the final good /param/speed. The test must still show parameters unchanged, tempo at 0, and exactly one "OSC: " line for the burst. The count in the comment goes from twelve to fourteen bad messages.